The "会員のみ" (members only) rule is written as a raw `Pay == 0` check in many places: measurement, passing decisions, the web state and the print pages. The rule should live in one place so that no part of the program reads the setting differently, and the setting itself should say what 0 means.

Today `Settings::Pay` is a bare int. Every caller repeats `m_settings.Pay == 0` to mean "only riders who paid are listed and counted". That covers MeasurementPage::enter, decisionInputs, RunningDay::tellWeb, PassingProcessor::process and the participants queries on PrintPage and ClapPrintPage. DecisionInputs even carries the comment "Pay == 0". Nothing in the type explains the encoding, so a caller could easily write `Pay != 0` or `Pay == 1` and quietly invert the filter.

I am giving Settings a const `membersOnly()` returning `Pay == 0`, with a comment that names the 会員のみ meaning. I am also annotating the field. I keep the int rather than turning it into an enum or bool. The ini file probably still reads and writes it as a number, and the defaulted `operator==` keeps working unchanged. Every caller has to move over to the helper.

A test should pin down that `Pay` 0 gives true and any other value gives false. With members only, PassingProcessor should still drop the previous passing for a rider with `payd` not equal to 'Y'.